Finding devices should be a command in its own right, and its JSON output should escape text exactly as this file's existing JSON output does. Today that escaping exists only here, so a second command would need its own copy, and the two could drift apart.

This file keeps its own jsonString. It wraps text in quotes, puts a backslash before each quote and backslash, and writes every byte below 0x20 as \u followed by four hex digits through std::snprintf. All other bytes pass through unchanged, so UTF-8 survives as is. Find devices probably reports names and addresses as JSON too, and it needs the very same rule. Copying the function would give two definitions to keep in step, so I move it to a shared place both outputs include and delete the local one. The calls here keep the same name and signature.

After that, this file has to include the shared header. The <cstdio> include may only have been there for snprintf, so it needs a look. Tests should check that a quote, a backslash, a newline (written as \u000a) and a byte at or above 0x80 come out the same from both outputs.